When a key is assigned more than once in the shell-style config file, the app reads the first assignment, but bash, which runs the service, keeps the last. The settings screen therefore shows values the service ignores. Saving also changes only the first assignment, so later duplicates still win. Reading and writing should follow bash so the screen matches what runs.

Right now the header says value(), written() and values() take the first assignment of a key. set() goes through rewrite(), which replaces only the first matching line and then drops the key from pending. The loop also stops early once pending is empty. bash keeps the last assignment, so with minDeleteDays set to 30 and later to 99 we show 30 while the service uses 99. After a save the earlier line has the new value but the later one still wins. The fix is to take the last assignment when reading and to rewrite every assignment of the key when writing. I check matches against updates, not pending, so later duplicates are changed too. pending then only tracks which keys still need to be appended.

Since every line of a key gets rewritten, I want to keep what the person wrote around the value: indentation, "export" and a trailing comment. So I replace only the text between "=" and the comment. That needs a comment finder that works like bash: a "#" starts a comment only when it begins a word outside quotes, and escapes inside double quotes have to be skipped. The old parseRaw cut at any "#" in an unquoted value, which broke values like a#b. It now uses the same helper. The header comments need updating, and the preferences test should now expect 99.